The main window's menus and keyboard shortcuts are mostly inert today. File, Edit, View and Help items such as New Window, Play Video, Exit, Select All, the view styles, Folders, Help Contents, What's New, Online Support and Donate do nothing. Shortcuts are neither shown in the menus nor bound to keys. There is also no way to customize the toolbar. The wanted outcome is that these commands work and that the menus show the current shortcuts and update when they change. The toolbar should offer a right-click Customize... entry that lets users add commands to it.

At present the frame header declares the layout work (creating the client, the menu bar, the standard toolbar and the panes, and saving placement) but nothing that handles commands. Menu ids therefore reach no handler. Some commands belong to the panes, not the frame: F3 toggles conversion mode and should act only while the left pane is active. I want the frame to offer each command event to the active view first, so I override TryBefore and guard it with m_bRoutingToView. Without that guard, an event the view passes back up to the frame would loop back into TryBefore.

I declare the command handlers, with one OnViewStyle shared by the view styles, and wire them all in a single BindCommands call. Binding them one by one in OnCreate would also work, but keeping them together makes the table easier to keep in step with the shortcut table. ApplyShortcuts writes the live shortcut table into the menu labels and key bindings. It runs once at startup and again through LiveShortcuts().SetOnChange. The destructor has to clear that callback, because otherwise the table would keep a lambda pointing at a destroyed frame. ActiveList returns the active pane's list so that Select All and the view styles have a target. When no pane is active it returns nullptr, and every caller has to allow for that. ViewStyleChecked and LeftColumnShowsFolders feed the check marks in the menus. Help needs a wxHtmlHelpController. I hold it in a unique_ptr and only forward-declare it in the header.

Other pieces move with this work: string ids for the customize categories, a customize dialog that appends tools without adding duplicates, the toolbar's right-click menu, and the left view's IDC_CONVERT_MODE binding. Tests should check four things. A shortcut change relabels the menus. Adding a command that is already on the toolbar returns false. F3 toggles conversion mode only from the left pane. The frame routes an event to the view without recursing.